The card-frame overlays (the plain card frame, the tracking-service frame and the document-component frame) are meant to show a dotted guide in the primary theme colour, with the camera picture visible through its middle. Today nothing confirms that any of them actually draws that guide. A guide that is missing, drawn in the wrong colour, or filled in the middle would hide where the user should place the document, and that could go unnoticed. All three overlays should reliably draw it as intended.

The document-frame tests today check geometry and layer properties. For example, the mask layer uses the even-odd fill rule at 0.5 opacity, and the outline takes its share of the view. None of them looks at the pixels. An overlay can therefore have its `dottedLineImage` in place and correctly sized while drawing nothing, drawing in the wrong colour, or covering the picture. Checking properties cannot catch that, so I want to render the overlay's root view and look at the result.

I render at scale 2 with `platform::Renderer::render` and hand the image, the `dottedLineImage` frame and `KavriStyle::color(Primary)` to a `test::DottedOutline::probe` helper. The test then expects at least 12 dots along the top edge, ink in the primary colour, and a clear middle. The same probe also suits the older additional-document capture screen, where the outline sits between the torch and the shutter, so the helper should stay generic: it takes an image, a rectangle, a scale and a colour.

I cover all three overlays in one loop over base-class pointers, with `SCOPED_TRACE(className())` so a failure names the overlay. Two cases need care. The component overlay needs `openComponent("utilityBill")` first, and its viewport set through `enableViewPort` after `createView`; without that it probably has no outline to draw. Each overlay calls `cleanup()` afterwards so that tracker and notification state do not leak into the next pass. I also assert that `dottedLineImage` exists before probing, so a missing image fails clearly rather than crashing.